The benchmark's floor client carries its own copy of the WebSocket client's masking-key code, so that both pay the same cost per frame. The two copies, including the supply-size constant, have to be kept identical by hand, and any change to how the client draws keys can silently make the benchmark compare against something else. I want one masking-key source that both the client and the floor client use, with per-frame behaviour unchanged.

Today `WebSocket::makeMaskingKey` and `FloorClient::makeMaskingKey` are the same function. Each fills the four key bytes from `randomGenerator()`. Then, when `m_maskingKeysUsed + 4` exceeds the size of `m_maskingKeys`, it opens /dev/urandom and reads a `MaskingKeySupply` of 4096 bytes. If the open fails or the read comes up short, it returns with the generator bytes. Otherwise it overwrites the key with the next four supply bytes and advances the count. The floor client's comment says the copy exists only to match our client, which makes it exactly the duplication that drifts.

I will move this into a small value type in websocket/random.h that holds the supply and the used count, with a `next(key)` call, and give each owner a member of it. Making the floor client call into `WebSocket` would not work, because the supply is per-connection state, not a free function. A member object keeps one supply per socket, as now. The fallback path and the refill condition must come across exactly. A failed refill leaves the supply empty, so the next frame tries /dev/urandom again.

Beyond this file, both headers drop `makeMaskingKey` and the two members and include the new header. Both `MaskingKeySupply` constants go. I still need to check whether the file's includes for open and read are still needed. A test of the new type should check that it returns four bytes per call, that it refills after the supply is used up, and that it still yields a key when the kernel source is unavailable.